Several test files, and at least one source file, are out of step with the project's formatter settings. There are hand-aligned case tables, long calls wrapped by hand, string literals past the column limit, and an include list out of order. Any pass of the formatter over these files reflows them, so every real change in them carries unrelated noise, and a format check would reject them. I want these files to read exactly as the formatter writes them. Test behaviour must not change: every expected string, byte sequence and case list stays the same.

The connection-settings test file has been hand-formatted in several places. The `cases` table in the NameHelpers test uses padding to line the entries up in three rows. The `SetUp` of the loader fixture passes a multi-line ini literal to `WriteFileBytes`, and one of its pieces runs past the column limit. The expected message for the missing-file exception is aligned under `e.Message()`. The `ASSERT_TRUE` call for the case-insensitive file lookup breaks right after the opening parenthesis. None of this matches the formatter's output, so the first formatting run touches every one of these spots.

The fix is to let the formatter decide. I could keep the manual alignment and suppress formatting around the tables, but that leaves special regions to maintain and still disagrees with the rest of the project. Reformatting with the existing settings is cheaper and keeps future changes readable. The tables get packed by column width, the long call gets broken after the first arguments, and the exception comparison moves its arguments onto their own lines.

The one part that needs care is string literals. The formatter splits over-long literals into adjacent pieces, so the ini text ends up cut inside "[Remote InterBase]" and inside "/mnt/srv". That looks odd but is harmless, because adjacent literals are concatenated into the same bytes. The source that throws the missing-file exception gets the same treatment: its message is split before "> ". The concatenated text is unchanged, so the `EXPECT_EQ` on `e.Message()` in `MissingFileAndReadErrorsLeaveTheVariable` still compares equal. I want to confirm that each split falls between characters and never inside an escape sequence.

That concern is real in the settings-tool test. There the ELF header literal is deliberately written as "\x7F" followed by a separate "ELF…" piece. Joining them would let the hex escape swallow the following characters and change the bytes, and the comment there notes the literal holds NUL bytes and its length comes from `sizeof`. The formatter only moves that literal onto new lines and keeps the two pieces apart, so the byte content is the same. Elsewhere the include block in the price-page test gets sorted, which puts "settings/builtin_values.h" before the test_support headers. I should probably check that no header there relies on include order, though it is likely independent. Short bodies such as `TodaysPageFile` get collapsed onto one line, and lambda arguments are rewrapped.

The other affected files are the settings-tool test, the price-page run test, the Firebird server-type test and the loader source. They need the same pass, so one formatting run covers them all and no file is left half-formatted. None of these edits touches logic, and the case arrays keep the same entries in the same order.

For testing, nothing new needs pinning, since behaviour is unchanged. The existing suite is the guard. The exact-message assertion on the missing-file exception, the loader tests that read the multi-section ini file, and the settings-tool test with the embedded ELF bytes all depend on literal content surviving the rewrap. If they all pass, the concatenated strings and byte arrays came through intact. A second formatter run should also produce no further changes.